Text that players supply (names, song titles and the like) can be UTF-8 in any script. Today it is drawn without first being checked against the font. Characters the font has no glyph for, stray bytes that are not valid UTF-8, and truncated sequences can come out wrong or break rendering. Players' text should keep every letter the font can draw, Latin beyond Latin-1 included, and show one plain replacement mark for each character it cannot draw. Control characters such as tabs should become spaces. The length should be capped in characters, not bytes.

Rendering today goes through render_text, which takes a C string and uses the text cache. Nothing there decodes UTF-8 or asks the font whether it has a glyph. I'll add a small decoder that returns the code point and its byte length, or -1 for a byte that does not start a well-formed sequence. It has to reject overlong forms, surrogates, values past 0x10FFFF, and sequences cut off at the end of the string. On top of that, font_safe_text walks the text character by character. It keeps a character only if it is at least 0x20, lies in the basic plane (SDL_ttf's TTF_GlyphIsProvided takes a Uint16), and has a glyph. Control codes become spaces. Everything else becomes U+FFFD if the font has that glyph, otherwise '?'. Output stops after max_chars characters. render_utf8 wraps this, skips the cache, and returns nullptr for empty text or a missing font.

The test should pin down several cases. Polish and German letters pass through unchanged. A CJK character, a 0xFF byte and a trailing lone 0xC3 each turn into exactly one mark, and a tab turns into a space. The cap counts characters, so three ö capped at 2 gives two ö. A null font yields "". Finally, rendering unsupported CJK still produces a surface of real width made of marks.